Custom queries return rows from every company. Each query should read only the active company's rows of every table kept per company. That includes the fixed-asset fiscal document table, which has no company column of its own and belongs to a company through its asset.

The base builder is gaining a virtual hook, CondicaoEmpresa. By default it binds a table to the company through a CODIGOEMPRESA column. The first table's condition goes in the where clause, and each joined table's goes in its left join. When no company is chosen and a table needs a condition, the query is refused. In the Vexa builder, the TVexaDMPATBEMDOCUMENTOFISCAL module reads a table with no company column, so by default it would get no restriction. Its rows belong to the company of their PATBEM asset.

I override CondicaoEmpresa here. For that class, compared case-insensitively, I return an exists subquery on PATBEM that matches CODIGOBEM with the table's alias and the given company. Every other class falls through to the inherited step. I use a subquery rather than adding a join because the condition has to stand on its own, whether it goes in the where clause or in a join. It also has to work under whatever alias the builder assigns. The existing test with PATBEMDOCUMENTOFISCALCOMP as T1 should pin both places: the exists clause in the where for T1, and the plain company column condition on the PATBEM join.